The maths code, including sinf, cosf and tanf, reads float and double bits with std::bit_cast. That keeps it from building on toolchains that lack it, probably including the web build. It should build everywhere we target while producing bit-identical results.

In this file, isFinite masks the float's bits with 0x7f800000 and compares the result with that same mask, using std::bit_cast from <bit>. The same call appears across the maths code: sameBits, bitsOf and fromBits for double-doubles, powerOfTwo, the sign copy in sineSeries, and reduceLong. A standard library without std::bit_cast breaks all of them. Writing memcpy inline at each site would scatter the same idiom. So I'll add one small bitCast template in maths/bit_cast.h, include it in place of <bit>, and change every call site, not only this file. The session header's fixed 36-byte and 32-offset assertions assume 64-bit pointers, so they have to give way for a 32-bit build too.

The helper must copy bits exactly, NaN payloads and signed zero included. Tests should check that isFinite is false for infinities and NaNs, that sameBits treats a NaN as equal to itself, and that sinf(-0.0f) keeps its negative sign.